This benchmark file carries its own copy of a seeded splitmix64 random generator. Other benchmark code probably needs the same deterministic generator. One shared generator is wanted, so every benchmark picks names from the same reproducible sequence and no duplicate copies drift apart.

Right now the file declares a local Rng class inside its anonymous namespace. It is splitmix64 with a fixed seed, and its comment says every run drops the same names. It offers Next, Below(n), which returns Next() % n, and a Pick template that picks from a fixed-size array of C strings. It uses these to build up to kMostNames paths out of kRoots and kWords. Because it lives in an anonymous namespace, no other benchmark can reuse it without copying it. I'll move it into a shared header, bench/Rng.h, include that header here, and delete the local class. That beats keeping per-file copies, which can quietly diverge.

The moved class must keep the same constants, the same Below and Pick behaviour and the same interface, so the call sites here compile unchanged and the generated name list stays identical. Any other benchmarks that might have their own copy still need a look. A test could check that a given seed yields a fixed known sequence, so the benchmark inputs stay reproducible.